The modem temperature collector still reaches everything through the broad GatherContext pointer. That pointer carries the whole gather configuration, even though this code only needs the status table, the modem session and the ModemManager client. Most other collectors and the channel functions, such as SendAtCommand, FindModem and ResetModem, now take a narrower per-pass handle by reference. The temperature code should do the same, so it can be built and tested against a plain table, session and client links without setting up a full context.

Right now the temperature code takes a GatherContext pointer. StoreTemperatures writes each of the kTemperatureCount readings with UpdateVariableStatusT(ctx, …). TakeTemperatures hands ctx to ParseAndStore. AskTemperatures sends AT+QTEMP and then a plain AT through SendAtCommand(ctx, …), because the readings only come back as the answer to the next command. The channel functions now take a ModemPass reference, and ParseAndStore probably does as well, since the qmi collectors call it with a pass. So this file no longer lines up with them.

The fix is to switch all three functions to take ModemPass& and pass it straight through. Stores go to pass.table.Update with the same index, value and 0 flag, and commands go through SendAtCommand(pass, …). I could keep a GatherContext wrapper that builds a pass inside, but the sibling collectors changed their signatures outright, and the collector table probably expects one shape. So I change the signature here too. The include of config/context.h goes away, and modem_pass.h and modem_session.h come in.

The AskTemperatures logic must not change. It must still return nullptr when the follow-up AT does not answer or answers with fewer than 3 characters. It must still copy the plain AT answer over the start of the AT+QTEMP reply. Whatever registers the temperature collector needs a look to make sure it takes the new signature. A test should build a ModemPass from a StatusTable, a ModemSession and client links, then check three things: the reply sent after AT+QTEMP fills every reading, a short second answer gives nullptr, and nothing is stored in that case.